The application cannot yet run a driveability analysis on a project. A user who has a pile and its cone data wants to pick a hammer file, choose how the static resistance to driving is worked out (Alm & Hamre or UniSand-SRD), and set the range of tip depths plus a few optional numbers: segment length, SRD shaft and base factors, interface friction angle, and per-layer quakes and damping. Then they want to run it. Fields left blank should take their defaults, and the dialog should come back with the user's last entries, so repeated studies do not mean retyping everything.

The namespace texts already hold every user-facing string: captions, column headers with %1 unit placeholders, graph titles and curve names. Another header is getting the driveability graph strings and the validation messages for impossible choices, such as a missing hammer, depths given partly, reversed depths or a non-positive step, negative factors, or a friction angle out of range. AppSettings is gaining a DriveabilitySettings stored under "Driveability/". What's still missing is the wording of the dialog itself. Without it, the widget code would carry literal strings, and that breaks the convention that all text lives here.

I'm adding a block headed "The Driveability dialog." It holds the caption and a short note on what the run does, then the hammer row (label, Browse button, a file filter for *.json, and a chooser title) and the SRD method label with its two choices. After that come a "Tip depths" group with From, To and Step labels that take the length unit as %1, plus the text shown in a blank To field, "the pile's length". The remaining fields are segment length, shaft and base factors, friction angle and the quake/damping layer chooser, and finally the Run button. Each mnemonic letter has to differ from the others on the dialog; I've picked g, a, e, I and l so they don't clash with H, B, m, F, T, S and R.

The per-field errors the dialog raises itself stay here, generic over the field caption: "%1 is not a number." and the hammer-file-missing message with its path. The cross-field rules live with the request code, so I don't duplicate them. The layer choice text takes four arguments (layer, soil, top, bottom), and sand and clay get their own words.

The Alm & Hamre label contains a literal "&". Qt will read it as a mnemonic if the string goes on a label or button, so the widget probably needs to escape it as "&&" or use it only as a combo item. Segment length is always in metres, so it has no %1. A test should check that the dialog builds with these captions, and that a blank To shows the placeholder.